When the program gets SIGUSR2, it writes the window image beside the state report, at the report's name with ".png" added. That name is not one the user chose. If a file of the user's already sits at that path, it is overwritten. The image should replace only an image this program wrote there earlier. Otherwise it should leave the file alone and refuse, saying why.

Today the SIGUSR2 handler, writeImage, calls savePng(texture, r->path + ".png"). savePng then calls writeFileAtomically with no say over whose file it may replace. Any file at that name is therefore swapped out. I want to keep savePng general. I'll add a claim parameter that defaults to AtomicFile::Claim::Any, which is what it does today. A separate saveReportImage will build the ".png" name from the report path and pass AtomicFile::Claim::Recorded. The handler will call saveReportImage, and a refusal goes through the existing stderr message path. Putting the claim on the report image, and not tightening savePng for every caller, leaves images saved to paths the user named unchanged.

The test should build a small 1×1 texture and run the shared helper test::expectOnlyItsOwnFilesReplaced on "state.png". It needs to check two things. First, a file the program wrote itself is replaced. Second, a foreign file at that name is left intact and the call fails. When the call fails, the test should print the returned message so the reason is visible.